The blit dispatch table has holes for additive and subtractive blits. Additive blits between the 32-bit RGB/BGR variants have no entries for several destination/source pairings, so those calls find no routine. Keyed additive and keyed subtractive blits from XBGR onto XBGR have none either. Subtractive blits already cover most of these pairings. Callers should get a working routine for every one of these combinations. There is also a set of forwarding entries, kept separately, that the table should pick up as well.

Right now BltLookup fills its [kind][dst][src] table in two passes. First it copies every in-range registry entry. Then it applies kRoutings, where each row points one (kind, dst, src) slot at the routine that already serves (served_dst, served_src). kBltSub has rows mapping XRGB-on-ARGB to ARGB-on-ARGB, XBGR-on-ABGR to ABGR-on-ABGR, and XBGR-on-XBGR to XRGB-on-XRGB. kBltAdd has no such rows, and neither do the keyed add or keyed subtract kinds. Those slots stay empty unless the registry happens to fill them.

The first fix is to mirror the three subtraction routings for kBltAdd. I'll also route kBltAddKeyed and kBltSubKeyed for XBGR-on-XBGR to the XRGB-on-XRGB routine. For XBGR-on-XBGR the order of the colour channels is the same on both sides. So a routine that adds, subtracts or compares per byte works no matter what the channels are called, and the XRGB-on-XRGB routine fits. The keyed case needs a check: the key is stored in the source's own format, so comparing it should be the same as for XRGB. That still needs a look.

The second fix is to add a third pass that reads entries from GetBltForwardings() in sdk/draw/blit/BltForward.h. Each entry goes through the same InRange guard as the registry entries. I'm putting this pass last so a forwarding wins over both the registry and the routings. The reason is that a routing copies whatever its served slot holds at that moment. If the served slot is filled only by a forwarding, the routing would copy a null. That still needs checking for each forwarding. Tests should call every newly routed combination and compare the result with the reference. The conformance helpers now take a width limit as well as a height limit, so the random cases can use both.